Grids over our datasets get slow when a column shows a value looked up by key from another table, such as a firm name shown next to a firm id. The grid asks for that value on every paint, and each request runs a fresh query. Repeated lookups should be answered quickly. Memory must stay bounded even on very large catalogues, and after the looked-up rows change the grid must show current values. Separately, the dataset class mixes SQL text, page caching and navigation in one place. That makes it hard to change safely, and it should be split up without changing its behaviour.

Right now the dataset keeps its read pages itself. It holds a hash of page number to a list of Record, plus a least-recently-used list of page numbers. The page size of 200 rows and the limit of 50 cached pages live as constants in an anonymous namespace in the implementation file. readKeys builds its SELECT, WHERE and ORDER BY text inline, and so does the zero-row shape query. bindParameters and the SearchValues helper are private to that file, which is why the header forward-declares SearchValues. The Plan struct sits in the protected section of DataSet. I need a lookup cache and a one-time read of the base table's columns, and adding both into this same class would only make it harder to follow.

I am pulling three things out. The first is the plan, which becomes a free ReadPlan. I keep Plan as a protected alias so that every subclass's buildPlan override compiles unchanged. The second is the SQL building, which goes into a DataSetSql namespace so that quoting of table and column names happens in exactly one place. SearchValues moves into the same header too, just ahead of the namespace, next to the SQL it parameterises, and its named :searchN placeholders stay as they are so they do not collide with the plan's own named parameters. The third is the paging, which goes into a RowCache that owns the page size, the eviction order and the rowid list. Record moves with it. forgetPageOf and rowidList leave DataSet, and the dataset's header now includes the new headers instead.

For lookups I am adding a separate LookupCache, keyed by key field, result field and key value, and capped at 20000 entries so that a lookup across a large catalogue cannot grow without limit. I split the lookup itself into two paths: lookupInRows for plans whose rows are all held in memory, and lookupInTable for plans that are read by key. I also read the base table's fields once at open into m_tableFields, so that lookups and writes do not have to query the schema again.

There are edge cases to keep in mind. The lookup cache has to be cleared wherever the row cache is dropped, and probably also on post, delete and close; I still need to check every such call site. Rows that another program has deleted must still show as blank after storing. Tests should pin down page eviction beyond 50 pages, lookup results refreshing after an edit, and search values binding correctly alongside master-link and filter parameters.